The per-beat inspection code has running-maximum searches, one in the polarity check (`rises_first`) and one in the peak search in `inspect_beat`, whose update decisions depend on the signal samples. On real ECG data those decisions are hard to predict, so these hot loops probably pay for mispredicted branches on every beat. I want these loops to run without data-dependent control flow. Every result must stay exactly the same: which sample is chosen, how ties are broken, and the polarity verdict.

Right now `rises_first` walks k from -kPolarityBefore + 1 to kPolarityAfter. It takes each step x[k] - x[k-1] and, with two `if` statements, keeps the largest rise and the largest fall along with their positions. The peak search in `inspect_beat` does the same for deviation_at(k), starting from peak = -1. Whether each `if` fires depends on noisy sample values, so the branch predictor can't learn a pattern. I could reach for std::max, but these loops also need the index of the winner. I'll compute the comparison once as a bool and use it in two conditional expressions, one for the position and one for the value. Compilers can usually turn that into conditional moves. I'll add a short comment on each loop so nobody "simplifies" it back to branches. This matches the fixed-count block restructuring happening alongside in the energies code.

The semantics have to stay exact. The comparisons stay strict, so on ties the earliest k still wins. In `rises_first`, if no step beats zero, best_rise or best_fall stays 0 and the function still returns false. In the peak search, deviation is a sum of absolute values, so the first k always beats -1 and peak_at is always set. A test should compare against the old logic on plateaus, flat segments, equal rise and fall magnitudes, and monotone windows. It should also check that the parabola's neighbour indices around peak_at are unchanged. I still need to check the generated code to confirm the selects really compile without branches.